Attendance reads (loading a class, reading a grade's summaries) finish a write-back that a stopped run left half done, but they do it without holding any file locks. Another PC can be writing the same grade's files at that moment, so the finishing can collide with a live save, and the reader can still see a class that is half old and half new. Each save also takes its locks and finishes leftovers in its own hand-written way. Every read and save of a shared file set should hold the same locks from before the first read until the write is done, in one order on every PC.

Today `loadClassAttendance` and `readSummaries` call `finishLeftWriteBacks`, which runs `finishLeftBatches` on the folder of the grade's summary file. They hold no lock while doing it or while reading. `writeBackAttendance` does take twelve `FileLock`s, the months and then the summary, before it calls the same finisher and calls `requireHeld` on each lock before `batch.commit()`. So a reader on one PC can replay a journal while another PC holds those locks and commits. Even if nothing is replayed, the reader can read the months in the middle of someone else's commit. The promise in the comment, that every reader sees the class all old or all new, only holds for writers.

The other saves repeat the same pattern with a vector of `FileLock`s, a loop of `requireHeld`, and a bare commit. Each keeps the cross-PC ordering by convention, and the career save has a comment explaining why the rosters go first. I want one shared lock object, a `SaveLock`, that takes the `FileLock`s sorted by name so the order agrees on every PC without anyone arranging it. It also finishes any left journal that names one of its files, after taking the locks of that journal's other files too, before the caller reads anything. Then `batch.commit(lock)` can check that the lock is still held and probably that it covers what the batch writes. That replaces the manual loop. I would rather do this than add locks to the readers here and keep a local finisher. A local finisher only looks in one folder and knows nothing about journals that name files in another folder.

In this file I collect the twelve paths in a helper, `gradeFiles`, and take a `SaveLock` on them in the load, the write-back and the summary read. The comment about the month-then-summary order goes away, because the name sort now decides the order. One consequence is that a read can now throw `FileBusy` while another PC is saving the grade. Callers of `loadClassAttendance` and `readSummaries` need a look to check that they report that sensibly rather than treating it as corrupt data. A journal that cannot be finished now surfaces as `tvr::Error` from the lock itself. The other saves move over the same way: the teacher master functions, the career `saveClass` and the roster `save`. The single-file teacher paths keep their explicit `requireHeld` before writing.

Tests should cover a number of cases. A left journal over a grade is finished when the class is loaded, and its result is what gets read. A reader blocks or fails with `FileBusy` while another holder has one of the twelve files. Two lock sets given in different orders end up taking the files in the same order. A failed journal stops the read with nothing half applied. A commit made after the lock was taken over throws instead of writing.